The header's check-all box does not follow the rows. It should be ticked exactly when at least one row can be ticked and every such row is ticked, and cleared otherwise. It has to stay right whenever a row is ticked or unticked by hand, rows are checked or unchecked all at once, rows arrive or are removed (children included), a row's check box is disabled or re-enabled, or the grid is cleared. The grid can hold many rows, so answering this question must not mean walking every row each time a single box changes.

The row store keeps each row's state in m_rows, and today the only way to learn which rows are ticked is to walk them. GetCheckedRows does that, and IsChecked and friends look at one row at a time. There is no cheap answer to "is every tickable row ticked". The header needs that answer after every change to a row's box. Scanning the whole map under m_lock each time would cost one pass per click, which adds up on a large grid.

My plan is to keep two counts next to the rows. m_checkable counts rows with an enabled check box. m_checked counts the ticked rows among them. A query then only compares them: true when m_checkable > 0 and the two are equal, so a grid with no tickable rows never shows the box ticked. The Checkable helper, hasCheckBox && checkBoxEnabled, sits in an anonymous namespace halfway down the file, after Insert and Erase. I'll move it to the top so every mutator can use it.

Every path that changes these facts has to update the counts:
- Insert bumps m_checkable when the new row is checkable. A fresh row starts unticked, probably, so m_checked is left alone. That needs a quick confirm against RowData's defaults.
- Erase already collects the subtree in removed. For each handle I'll find the row, take it out of whichever counts it was in, and only then erase it. A handle that isn't there is skipped.
- Clear zeroes both counts.
- SetChecked changes m_checked only when the state actually flips. Ticking an already ticked row must not count twice.
- ToggleChecked always flips, so it moves the count in the new direction.
- CheckAll sets every checkable row, so m_checked becomes m_checkable or zero.

SetCheckBoxEnabled is the subtle one. I'll note whether the row was checkable before the change. Disabling an enabled, ticked row must clear the tick and drop m_checked. The checkable count then follows the difference between before and after. Enabling a row that has no check box at all leaves it uncheckable, and comparing before against after handles that without a special case. A disabled row can never be ticked, because SetChecked, ToggleChecked and CheckAll all go through Checkable. So m_checked stays at or below m_checkable and can't underflow.

Outside this file, the class declaration gains the query and the two size_t members. The grid wires the tree's checks notification to the header's check-all setter, which presumably goes through a tree method that forwards to the store. That forwarding still needs a look.

The test should walk one store through a sequence of steps and check the query after each. The steps are: no rows, a row without a box, an unticked row, ticking by hand, a new unticked row, re-ticking a ticked row, unticking, check-all, a disabled box arriving and then being enabled, erasing the unticked row, disabling and re-enabling a ticked row, erasing a ticked parent together with its child, uncheck-all, erasing every tickable row, clear, and rows added after a clear. After every step the test should also recount from GetCheckedRows and IsCheckable over Rows(). That catches any path where the stored counts drift from the real rows, not just the cases listed.